The rotated/textured quad fill is slow on its fast interior path. Once a scanline's middle stretch is known to sample entirely inside the source, each pixel still calls the compositing operator one at a time. The operators already have packed row implementations that the axis-aligned paths use, so rotated blits miss that speedup for both the bilinear and the nearest-neighbour sampler. The interior stretch should go through the row form of the operator. Output must stay bit-identical to calling the operator once per pixel in order, and the edge handling must not change.

Right now, inside FillTexturedQuad, each scanline is split into three parts: a generic prefix, an interior stretch from `first` to `last` where every sample is known to lie inside the source, and a generic suffix. In that interior the code steps 16.16 fixed-point `u` and `v` by `dU` and `dV`. Per pixel it computes either `BilinearInside(rows, u, v)` or a nearest lookup `rows[v >> 16][u >> 16]`, then immediately calls `op(row[x], sample)`. So the operator never sees more than one pixel at a time. Any vectorised row version it has sits unused, even though the interior stretch is exactly where the fill spends most of its time.

My plan is to split the interior into two steps: gather samples into a scratch buffer, then apply the operator over the buffer with `ApplyRow` from the pixel-rows header. That header needs to be included. I'll put this in a small helper in `rotated_detail`, probably called `Chunked`. It takes the destination pointer, the count, a gather callback and the operator, and processes the stretch in fixed blocks of 256 pixels from an aligned stack buffer. Allocating a buffer for the whole span would cost memory on wide targets, and fusing the sampling into each operator's SIMD code would multiply the variants. Gathering stays scalar, because it is an irregular lookup anyway, so only the blending becomes packed. Both the bilinear and nearest branches use the same helper, and each passes its own gather lambda.

Correctness depends on a few details. The lambda captures `u` and `v` by reference, so their stepping carries over from one chunk to the next. The final chunk is clamped to `n - c`, which covers stretches shorter than 256 or not a multiple of it. The scratch buffer is separate from the destination row, so there is no aliasing, and the row operator sees the same inputs as the scalar loop did. That only gives identical bits if `ApplyRow`'s packed path matches scalar `op` exactly. I think it does, but I should check it for every operator instantiated here. The prefix and suffix `generic` calls stay exactly as they are. I also need to confirm that the pointer `row + x0 + first` has the right type, given that `first` and `last` are wider integers.

Tests should compare the full output of rotated blits against a reference that calls `op` per pixel. That means both samplers, several operators, and interior lengths of 0, 1, 255, 256, 257 and a few thousand, so chunk boundaries are exercised. Odd destination alignments and non-trivial `dU`/`dV` are needed too, to show that the `u`/`v` carry across chunks is correct.